When the lidar link misbehaves (silent timeouts, dropped scan packets, rejected datagrams), we have no way to see what actually crosses the wire or how healthy the connection is. We want to be able to observe every datagram sent to and received from the sensor, whether it was accepted, and basic link statistics such as answers, timeouts, drops and round-trip times. That way field problems can be diagnosed without a packet sniffer.

Right now Network::onReceive checks the callback and acceptDatagram in a single condition. A datagram that fails the check just disappears. Nothing is counted, and nobody outside can see it. On the send side, sendFront hands the queue front straight to async_send_to. The driver's sendCommand returns kNoAnswer on timeout without recording it, and onScanData's queue overflow quietly pops the oldest packet. So I need two things from the transport: a LinkCounters pointer it can bump on every received datagram, with the accepted flag, and an optional DatagramTap callback that sees both directions. I'm splitting the accept check out so that counting and tapping happen whether or not a callback exists. The callback still gets only accepted datagrams.

The tap record needs peer IP and port, local port, timestamp, direction, and a pointer and size into the live buffer. I'll cache local_port_ at open instead of querying it per packet. For IPv6 peers I store 0 as the IP, since the field is a v4 integer. The data pointer is only valid during the call, so tap consumers must copy. The tap is set on the transport at Impl::open, so it has to be set before open. LidarCore passes it through when it creates the device.

Tests should pin down these points:
- Rejected datagrams are counted and tapped but not delivered.
- Sent datagrams are tapped with sent=true.
- Timeouts and drops increment their counters.